A run session reports failure only by throwing RunError. This happens when it opens an existing file to resume and the file is not ours, and when the file cannot be read back or rewritten at the end. The window presenter therefore wraps the end of a run in a try/catch and takes the message from whatever exception arrives. We want the session's open and finish steps to return their failure as a value that callers must check. We also want the presenter to read the "company" filter under its real name, corporation type, instead of "company".

Today the presenter builds a RunSession directly with its constructor and resumption set to false. At the end, JobEnded calls session_->Finish() inside a try block that catches any std::exception and keeps e.what() as finishError. RunSession is changing so that it is opened through a static Open, which returns an Expected holding either the session or a RunError. Finish now returns an Expected holding either an EndReport or a RunError. With that, the presenter no longer compiles against the old shapes.

In StartClicked I call RunSession::Open with resume false and RunRecord::None. That path plans no resume and reads no file, so it should never be refused. Even so, I don't want to quietly drop an error. I throw opened.error() and leave the enclosing guard to handle it, the same way the sync session rethrows. In JobEnded I branch on the result of Finish: on success I move the report into end, and on failure I take error().what() as finishError and keep output_ as the end's output. Behaviour stays the same, but only a RunError from Finish is now treated as the run's end. Any other exception is no longer caught there, and that probably deserves a look.

The form's company toggles are being renamed from companies to corporation types, so AllCompaniesChanged and CompanyToggled become AllCorporationTypesChanged and CorporationTypeToggled. The header and the view's wiring have to follow. A test should finish a run whose file cannot be rewritten and check that finishError is set and the end keeps output_. It should also check that a fresh window run opens without a refusal.